The CPU panel's "CPU Usage limited" column does not keep up with rules. When a rule's CPU limit is applied to a process, changed, or lifted, the row only updates after a manual refresh or a poll of the list. The rule engine should report, on each walk, exactly which processes had their rule limit come, change or go, and nothing more. The panel can then update those rows at once without polling. A table limit's mark should stay where it is.

Today the rule engine applies rules on each walk and only reports text lines through `report`. Nothing tells a caller which processes' rule limits actually moved, so a view of limits has to re-read everything to find out. I plan to have the engine call a per-process hook, `limitChanged`, whenever a walk applies a CPU limit from a rule, alters it, or drops it. The keeper can then gather these during one walk and pass them on once. I would rather the engine say what it did than have the panel diff its own state against the ledger. The engine is the only place that knows a limit was set by a rule and not by the table.

The hard part is deciding what counts. A rule that only sets a priority class changes nothing in the limited column, so it must not be reported. If the system refuses a process, its limit never took hold and was never shown, so that process must not be reported either. A walk that finds nothing new reports nothing. A second matching process that starts later is reported on the walk that first finds it. When a rule's limit changes, every process under that rule is reported. When a rule's limit is dropped, every process that held it is reported as well. Setting the same rules again reports nothing.

The test should run through these steps in order against one engine, with game, editor and a refused process in place. Each step makes its change, runs a walk, and compares the reported ids to the expected set. I sort the ids first because the engine gives no promised order. A table of named steps keeps every failure labelled. I need `<algorithm>` for the sort and `<functional>` for the step actions.